Three corners of schedule import need pinning down. A calendar event whose ORGANIZER line is long and unfolded, with a diacritic-heavy name, must not stop its summary, all-day date and teams from being read. A user mapping that sends a pairing name to the very first team must be honoured like any other. The cap on decoded data lines must hold when the file starts with a blank line. Each of these is easy to get wrong quietly, and each should keep working.

The calendar case in the import test covers folded and escaped summaries, an all-day date, a time zone and a late-evening UTC time. Every line in it is short, so nothing checks a property the importer does not use. Real exports often carry an ORGANIZER with a long CN, well past the usual fold width and unfolded. I want such a line inside the first event, ahead of DTSTART and the folded SUMMARY. The expected output stays the same, because the organiser should simply be ignored, and I rename the row to say so. A reader that chokes on long lines, or on a colon inside the value, would break here.

In the team-matching test, mappings are checked with kForeignTeam and with team 2. Team 1, the first, is not covered. If the code anywhere treats the mapped value as a truth value, or confuses it with "no mapping", a mapping to 1 would probably be dropped. I want an assertion that matchTeams with {"Kometa", 1} puts 1 in teamOf for "Kometa". The "Mapped" label is already covered, so checking the number is enough.

For the line limit, decodeLines already must return exactly kMaxDataLines for too many "x" lines. A leading blank line is a boundary where counting can slip, because it might be counted, skipped, or dropped while the cap is applied. The new assertion puts one newline first and expects the count to still equal kMaxDataLines. If any of these fail, the fix belongs in the import code, which I still need to review.